Tool calls need better limits and better answers. Today one session can take every call slot and starve the others. A batch counts its calls against the limit as soon as it arrives, even though its members run one at a time. Batches and their answers have no size bound, and the HTTP side has no shared bound on answers waiting to be sent. When the server drops a call itself, because the session ended or the server is stopping, the client gets no answer at all and cannot tell that from its own cancellation. Clients should get a clear error in that case, and one client should not be able to exhaust the server.

Today `CallTracker::Begin` refuses a call when `calls_.size()` has reached `max_calls_`. It hands back null, and `Job` marks that member in `refused_` so it is answered with an error. Registering and running are the same thing to the tracker. Every member of a batch takes a slot the moment the `Job` is built, even though `Run` works through the members in order. A batch of as many tool calls as there are slots can therefore lock out every other client while only one of its calls actually runs. Nothing divides slots between sessions either, so one busy session can hold all of them. Cancellation is a bare `ctx_.Cancel()` that records no reason, and the rule is that a cancelled call gets no response. That rule is correct when the client sent notifications/cancelled. It is wrong when the server gave up on the call, because the client is left waiting for an answer that never comes.

I want to separate registering from running. `Begin` will always register, so that a cancellation notice can find every member of a batch, and it takes no slot. A call takes a slot when it starts through `Call::Start`, which checks both the global count and a per-session count under `mu_`. The call gives the slot back through `Finish`, or when it is destroyed, since `End` calls `Finish` first. `Start` returns true at once if the call already holds a slot, so calling it twice does no harm. The per-session cap defaults to `max_calls` when it is 0, which leaves existing users unchanged. I still refuse a call at once rather than queue it, as the class already promises. I am not counting per session inside `Begin`, because that would again charge batch members that are only waiting their turn.

For answers, each `Call` records why it ended in an atomic `CallEnd`. The first reason wins through a compare-exchange, so a client's notice that lands after a session shutdown does not hide the shutdown, and the reverse holds too. `CancelAll` and `Begin` after a stop record `kStopping`, and `CancelSession` records `kSessionEnded`. `AbandonedAnswer` maps only those two reasons to an internal error that says why. A client cancellation, a client that went away, or a call still running gets nothing. Whether to answer at all is up to the caller through `JobLimits::answer_abandoned`, because probably not every transport has anyone left to read the answer. `Stopping()` is an atomic mirror of `stopping_`, so a running batch can check between members without taking the lock.

For size, `JobLimits` bounds the number of members in a batch and the bytes of an answer. `RunText` builds a batch's answer as text one member at a time. That way I never hold the whole array decoded and then encode it a second time. A shared `ByteBudget` lets many connections draw answer bytes from one bound. `Hold::Resize` reserves bytes with a compare-exchange loop and fails without changing anything when the reservation would pass the limit. `Set` accounts for bytes that already exist, even past the limit. A hold is moved out through `TakeReplyHold` so the bytes stay counted until the answer has been written.

On edge cases, `Finish` must not run while `mu_` is held in `End`, since both lock the same mutex, so `End` calls it before locking. A moved-from `Hold` must give nothing back. `Job::Cancel` now takes a reason and also stops the rest of a batch.

The tests should pin down several things. Registering takes no slot. The per-session share and the global limit each refuse `Start` on their own. `Finish` and destruction both give the slot back. `ended()` reports `kSessionEnded` and `kStopping` correctly. `Slots()` returns to zero once the tracker is idle. A batch takes a slot only while each of its members runs.